Renaming a file from the window still gets its errors back as ready-made English sentences. The name check and the journaled rename each hand over a string. Elsewhere, errors are moving to a structured form that carries a code and the path it concerns, and the words come from one shared text layer. The rename dialog should follow suit. It should still tell the user why a typed name is refused and ask again. It should still say why a rename failed. The wording should come from the same place as every other error.

Today RenameSelected calls InvalidNameReason on the typed name. If that returns a sentence, the prompter shows it as a critical message and the loop asks again. The rename job holds a std::optional<std::string> error filled by RenameJournaled. The then callback checks it and shows "%1 could not be renamed to %2:\n%3". The library side now returns a Status instead. CheckFileName fails with codes like InvalidName, NameWithSlashOrNul and NameTooLong. RenameFile returns FailErrno with the path that failed, and a journal problem becomes JournalUnwritable. Once that happens, this file has no string left to print.

The sense of the result flips, and that is where a mistake would slip in. An optional error was truthy on failure. A Status is truthy on success. So the name check becomes a test for !valid, and the job struct stores a Status named done that is checked with !renamed->done. I turn the code into words with ErrorText from texts/error_texts.h, the same function the CLI apply path uses, so both surfaces word things alike. I keep the outer "could not be renamed to" frame, because it names both the shown old path and the typed answer. The inner text now probably names the path that failed, which may be repetitive but is still accurate. The default-constructed Status in Renamed{row.seen, {}} needs a look to confirm it means success and is then overwritten by the job. Otherwise an unrun job would read as fine.

The existing tests already flip with the change. The name cases now assert that CheckFileName fails for "", ".", "..", a slash, an embedded NUL and 256 bytes, and passes at 255 bytes. The journal test asserts that RenameJournaled is truthy. A test here should pin down that a refused name re-prompts and that a failed rename keeps the row unchanged.